Several test files go past the project's line-length limit and mix styles. Case tables pack several entries onto one line, and long calls run far to the right. The ControlIdFrames answer cases and the ControlIdImage cleanup file list are among them. This makes the tests harder to read and review, and it makes diffs noisier whenever a single entry changes. The tests should be laid out the way the formatter wants, with no change in what they check.

In this test file, two tables break the formatter's layout. In the ControlIdFrames answer cases, the "not identified, in Windows-1252" entry and the "the screen message" entry each put their name and the eventAnswer call on one overlong line. In the ControlIdImage cleanup test, the files array packs two name/kept pairs per line, so finding a single file means scanning across the line. The other tests being touched have the same issue, with long database.insert calls, qWaitFor assertions, findChild chains, rowsOf calls and over-aligned trailing comments. That points to one consistent formatting pass, not hand edits here and there.

I wrap the long frame cases after the eventAnswer argument. "The screen message" also breaks after its name, because the displayText literal alone is long. Each file entry goes on its own line, which matches what the formatter produces for a braced list with a trailing comma and makes each kept/deleted expectation easy to see. I won't touch string contents at all. The Windows-1252 byte escape and the accented literals have to stay exactly as they are, and the order of entries has to stay the same too.

No behaviour changes, so no new test is needed. The existing cases are the check, and they should still pass with the same names and the same expected bytes. Running the formatter over the whole tests folder should then leave it unchanged.